Scanning a folder tree with a very large folder uses far more memory than it should. Each reader job builds its own joined path, and the folder's whole list of entries stays held until its last file is built. Peak memory while adding a folder tree should drop, and the files recorded must stay the same.

Right now TWalk::OnFolder hands the folder's path and its entries to TFileBuilder::Add. Add then builds a fresh path string for each reader job by joining the folder path to the entry name. The walker already knows every path, so I set TFolderWalker::TOptions::EntryPaths in AddFolderTree. That way each entry's Name is probably already its full path, and Add no longer needs the folder path. The call becomes Files.Add(*folder, fresh, entries). TBatch drops its Path member, and the JoinPath helper goes away.

For big folders, Build will move the entries into parts of PartEntries each, made on the builder thread, and free each part once its items are built. Then the one large block allocated by the walking thread is not held until the end. Build and BuildKeepingError have to take the batch by non-const reference for this. The job indices stay global, carried as nextJob and offset by the part's first entry number. A test should cover a folder just over the part size and check that reader results still land on the right entries. It should also check that a cancel in the middle stops cleanly.